The monitor's main() handles everything in one long function. It builds the command-line parser, answers help and version requests, checks the device and --virtual choice, then opens the source and runs the session. Parsing and running are tangled, with early returns on both sides and the parser staying in scope throughout. I want the argument handling pulled apart from the running of the monitor, so that main reads as "work out what was asked, then do it". The help text, version output, usage messages and exit codes must stay exactly as they are today.

Right now main() creates the QCoreApplication and the QCommandLineParser and sets up the help, version, virtual and log options plus the positional DEVICE. It then returns straight out of main at several points. A parse failure goes through usageError. Help prints the help text with the epilog and returns MonitorExitCode::Normal, and version does the same. There are three usage errors about DEVICE versus --virtual and about more than one device. After all that, main keeps reading the parser and the devices list further down: it checks virtualController, takes devices.constFirst() for the SerialDeviceReader, and asks parser.isSet(logOption) when it picks the session output.

The trouble is that the parser's state runs through the whole runtime half of main. That makes the function long and hard to test, and any change to the options means reading all of it. What the running part needs is small: a device path, whether to use the virtual controller, whether to log, and otherwise an exit status to return at once.

I'll add a small struct in the anonymous namespace with four fields. exitNow is a std::optional<int>, which needs <optional>. device is a QString, and virtualController and log are bools. A parseArguments() function builds the parser exactly as before and fills the struct in. I could have returned just an int with out-parameters, or used a sentinel such as -1 for "keep going". But exit codes are plain ints, and an optional says "stop now with this status" without stealing any value. Help and version print inside the parser function because help needs the parser's helpText(). They record Normal as the exit status, and main returns that unchanged.

The order of checks must stay the same so that the messages match. Parse failure comes first, then help, then version, and these three are an else-if chain, just as the early returns were. Then come both --virtual and a device, then neither, then more than one device. When none of those fire and the list is not empty, the single device goes into request.device. With --virtual the device stays empty and is never read, because main builds VirtualController in that case. One subtle point is that log and virtualController are now read before the usage checks. That does no harm, because when exitNow is set main returns before using either one.

QCoreApplication has to exist before parseArguments runs, because the function calls QCoreApplication::arguments() and applicationVersion(). So main still creates the app and sets the name and version first, then calls parseArguments. The rest of main switches to the request's fields: request.virtualController for choosing the source and the announcement branch, request.device for SerialDeviceReader, and request.log for the Output choice. The helpers the parser uses, such as usageError, printLine and the Description and Epilog strings, sit above it in the same anonymous namespace. The namespace now closes after parseArguments, not before main.

Tests should hold the observable behaviour fixed. They should cover the exit code and stdout for --help and --version, and the exact stderr text and exit code for each of the three usage errors and for an unknown option. They should check that --virtual runs and announces "Device: " on stdout, that a single device reaches the reader, and that --log still gives log output. It is probably worth checking whether any existing tests already run the binary with these arguments, and extending them if they do.